The fits that new users write are checked here against optima computed from each model's closed form, but no DAE is among them. A DAE whose algebraic equation is only as large as its states is a case that can go wrong quietly. When the states are tiny, an inconsistent starting guess for the algebraic state may be treated as consistent. The model's values are then wrong from the first time on, and the fit can still end with return code 0 and no warning. Cover this case, so that a DAE fit that ends off its optimum has to say so.

The suite already covers constraints whose values are as small as the parameters, a steady state whose equations are as small as its states, and multiple shooting on a damped oscillator. Each test builds data from a closed form and computes the optimum with test_support::least_squares. It then runs the fit and applies one rule. If the run ends with code 0 and no warning, the objective at the returned parameters must not be off that optimum. Nothing yet exercises a DAE, even though the consistency handling of the algebraic state is where a tolerance on absolute values can quietly fail.

I want the model to stay small and fully solvable. It is examples/dae rescaled by a size factor: S' = -K*A and 0 = S - (1 + KC)*A, with S(0) = P and the guess A(0) = P/4. The consistent value of A(0) is P/2, so A = S/(1 + KC) and S = P exp(-K t/(1 + KC)). Both A and S - A are measured at 15 times, 0 to 7, with 1 % noise from deviates(30, 13) and weights 1/sigma. The truth is K = 0.5, KC = 1, P = 3·size, and the fit starts there, so any gap to the optimum comes from the integration rather than from the search.

The likely cause is in the algebraic residual at t = 0. With the P/4 guess it is about 1.5·size. With the constraint tolerance at 1.0E-14, its square root is 1E-7. Below roughly that size the guess probably passes as consistent, and the integrator (IMPRK5, ode_code 4) carries a wrong A throughout. I pick sizes 1E-9 and 1E-8, below that threshold, plus 1E-6 just above it and 1 as a control. Each instance is named so a failure shows which regime broke.

The scaling has to follow the size, or the test measures something else. The absolute ODE tolerance is max(1E-10·size, 1E-16), so it never reaches zero. P's bounds run from 1E-3·size to 1E3·size and its start is 3·size. K and KC keep fixed bounds of 1E-2 to 10. The weights 1/(0.01|y|) stay finite because both measured series are positive exponentials scaled by 1 ± 0.01 noise. I don't force the fit to succeed. The assertions only require that the run finishes with status 0 and returns three parameters. A nonzero code or a warning is an honest outcome. Only a silent ending off the optimum fails, and the check goes through test_support::standing with the two-measurement norm objective, the best value and 27. I take 27 to be the 30 residuals less 3 parameters, but I still need to confirm what standing expects there.

This shape matches SteadyStateOfSmallStates, a parameterised case struct with PrintTo and a naming lambda, rather than four copied tests. The residual lambda evaluates the same closed form the data came from, so the reference optimum is exact up to least_squares. The problem block sets node 2, band 2, cons_maxit 50, tolc 1.0E-14 and NBT 0, like the other DAE inputs I know of. Whether run_fit and Problem handle the ode_ints list and both ode_tol entries as I expect still needs a look.

The file's opening comment lists what the suite covers, so it has to mention the DAE as well. It also needs to keep its wording about the quadratic constraint case in line with that test's current range and start. What the test pins down is that, at every size, a DAE fit ending with code 0 and no warning sits at the closed-form optimum.